On page 14 (large reactor, lowest-temperature case), the hint next to the recirculation ratio field VarRF1 reads "Minimum:". That is wrong. There the ratio comes from the nitrate the denitrification capacity reaches, so it is the largest useful ratio, and the hint should say "Maximum:".

In UpdateOperation the VarRF1 frame gets the hint LoadQStr(str::Minimum) followed by 100 * c._RF formatted with %4.0f %%. The comment there claims the required recirculation is the least that works. For the lowest-temperature design on this page, though, c._RF follows from the nitrate level the denitrification capacity can actually reach. Recirculating more gains nothing, so the figure is an upper bound. The label misleads users into thinking higher values are required. The fix is to use str::Maximum and rewrite the comment. The value and its format stay the same. I'll assume str::Maximum exists as a loadable string, as its use alongside str::Minimum suggests, but that still needs a check.

The limit-case table has an entry for page 14, PlantSetup::LargeReactor, v::RF1 that expects "Minimum:%4.0f %%". It has to expect "Maximum:%4.0f %%" instead, and its comment should say that pages 11, 15 and 16 keep "Minimum:". The test should pin down the page-14 hint text and show that the other pages still use the minimum wording.